The separation passes between the half-size complex transform and the real spectrum have their own hand-written tail handling: a full-width loop over bins followed by a recursive call in a narrower vector for the leftover bins. The 16-point kernel code repeats the same loop-then-recurse shape. The two copies should share a single way of walking a range whole vectors at a time and finishing the rest in narrower ones, so that the logic lives in one place. The file's comments also still refer to an include arrangement and to headers that no longer describe where things come from, and they should be brought up to date. Results must stay bit-for-bit the same.

Right now separate_bins<V, Inverse> takes V::points bins per step. It loads the bins at m and their mirrors at n/2 - m - points + 1, reverses the mirror vector, splits the weights into dup_re and dup_im, runs separate, and stores both sides back. When fewer than points bins are left, it calls itself again with narrower<V>::type on first + k, count - k and w + 2k. kernels16 in the kernel body has the same structure: a loop, then a recursive call one width down. So the knowledge of how to drain a range through narrower vectors is written out twice.

The vector header now provides narrower next to lane_info, plus by_vectors<V>(first, end, body). That helper calls body(k, W{}) for each full V that fits and then recurses into narrower widths until it reaches a single point. I will rewrite separate_bins as one by_vectors<V>(0, count, ...) call whose generic lambda pulls W from decltype(width) and uses lane_info<W> for points, reverse_points, dup_re and dup_im. I could have kept the explicit recursion and only renamed things, but then the lambda body and the recursion would describe the same traversal in two ways, and kernels16 is already moving to the helper. With the helper, the mirror arithmetic sits in one place for every width. The lambda has to use info::points of W rather than of V, because the mirror index depends on the width of the current chunk. That is easy to get wrong if I copy the old expression over unchanged.

Offsets need care. Previously the recursive call rebased both first and w, by first + k and w + 2k. With by_vectors, k stays an absolute index into [0, count), so bin = first + k and the weights come from load_points<W>(w, k). I should not shift w anywhere else, or the weights would end up applied to the wrong bins. The one-point case also has to hold. narrower of complex_vector is complex_vector itself, and points > 1 is false at that width, so the recursion stops. For a single point, reverse_points is presumably the identity; I should confirm that in lane_info<complex_vector>. When count is zero the body simply never runs.

I am also renaming n to doubles in separate_bins and separation_pass to match the weight body header, which now documents n as `doubles`, the size of the real transform. The loop in separation_pass keeps its shape: i starts at doubles / 2, continues while i >= 4, and steps to 2 * batch_first<V>(i). weight_batch<V> fills the local buffer and separate_bins handles i / 2 - first bins. The header comment should stop claiming that per-instruction-set files include this body. The pass comment should point to weight_body.h rather than separation_weights.h, and the separate comment should say "the inverse pass" rather than naming real_pre_inverse. The stage_body.h include looks unneeded here now that narrower comes from the vector header, but I need to check that nothing in this file still depends on it.

Elsewhere, the twiddle test now calls batch_first<complex_vector> and weight_batch<complex_vector> directly, so the old separation_weights entry points are no longer used. Whether the files that instantiate separation_pass for each instruction set still compile without stage_body.h coming in through this header is something I still have to look at.

For testing, the forward and inverse real transforms should give the same output as before for sizes whose bin counts per batch are not multiples of the widest vector. That exercises the two-point and one-point tails under AVX2 and AVX-512, including the smallest case, n = 8, which has a single bin. A round trip from forward to inverse should recover the input within the existing tolerance, and the exact-weight test should keep passing unchanged.